The helpers that convert text between a code page and UTF-16 for the session's character set use the same names as the shared UTF-16 helpers, even though they do something different. DepuisUtf16 elsewhere always produces UTF-8, while here it produces any page and takes flags. The names should make the direction and the page clear, so both sets can sit side by side without being confused.

Today VersJeuSession turns UTF-8 into the ANSI page by going through UTF-16. It uses WC_NO_BEST_FIT_CHARS, so a character the page lacks becomes '?' and not a look-alike. DepuisJeuSession does the reverse, and both return early when the session is already UTF-8. The two local helpers are VersUtf16(page, text) and DepuisUtf16(page, flags, wide). The shared header, now Utf16Windows.h in place of CheminWindows.h, exposes DepuisUtf16(wstring), which always yields UTF-8. Overloading by argument count would compile, but the same name would then mean "to UTF-8" in one place and "to any page" in another. That is easy to misread, and a bad call could silently pick the wrong overload.

I can't drop the local helpers in favour of the shared one, because that one is fixed to UTF-8 and takes no flags. So I rename them to say both ends: PageVersUtf16 and Utf16VersPage. Behaviour stays the same, including the empty-input early returns. I still need to search for any other callers of the old names, and check whether these helpers are file-local. Tests should pin an ANSI round trip, a character outside the page becoming '?', and empty strings.